The Qt test sources and some of the application code don't follow one formatting style. Includes are out of order, with "AppTestSupport.h" and "SimProcess.h" tacked on at the end of the block. Pointers and references attach to the type in some places and to the name in others. Some lambdas are squeezed onto one overlong line, while other statements are wrapped for no reason. The aim is to bring these files in line with the project's formatter style so a formatter run on them changes nothing and future diffs show only real edits. Test behaviour must stay exactly the same.

Right now the dialog test file sorts its includes alphabetically until the end of the block, where "AppTestSupport.h" and "SimProcess.h" were appended after "StatusDlgTemplate.h". Declarations write the star or ampersand against the type, as in const char* kMissingDevice, QObject*, QEvent* e, const GpsFix& f and qobject_cast<QMessageBox*>. A few statements don't fit any formatter's output. The PumpUntil lambdas that copy the fix and test lLatitude sit on a single line holding two statements. The EXPECT_GE summing the GLONASS and Galileo in-view counts goes past the column limit. Meanwhile the EXPECT_EQ on the pixel colour is wrapped even though it fits on one line.

The sibling files show the same problem: the scale test, the performance test and the dialog builder source all put pointers next to the type, and the two tests have misordered includes. I want to fix all of them together so the whole group ends up consistent.

I'll format the entire file in the target style instead of cherry-picking. That means right-aligned pointers and references (QWidget *w, const dlg::Item &item, QObject *, including inside template arguments like findChildren<QWidget *>), a strictly sorted include block, multi-statement lambdas broken onto their own lines with the timeout argument on a separate line, and wrapping governed purely by the column limit. Hand-editing only the spots I happen to notice would keep drifting. It also makes sense for the other files to get the same treatment now: the scale test's Overflows helper and its lambdas, the performance test's CFirstPaint and the SkySat initializer with one field per line, and the dialog builder's ItemRect and TextRoom signatures. The performance test's Qt includes need re-sorting as well, because <QTimer> currently sits before <QFile>.

The main risk is include order. Alphabetizing moves "AppTestSupport.h" to just after "StatusDlg.h" and "SimProcess.h" to before "SkyView.h". If any of these headers quietly relies on something an earlier include happened to pull in, compilation will fail. The file's own header, "StatusDlg.h", stays in first position, so its self-sufficiency is still checked. In the scale test, "StatusDlg.h" ends up after "SkyView.h", and in the performance test it ends up after "SimProcess.h". I should build every target after the change to confirm the headers stand on their own. String literals, including the NMEA sentences, the replay log path built from SKYWATCH_NMEA_DIR and the degree-sign literal, must come through byte-for-byte unchanged.

Nothing about semantics should move. The constexpr kMissingDevice, kGlobeSquare, the count of 37 controls, the 3000 ms and 6000 ms timeouts, the 1300 ms pump, the EXPECT_GT(checked, 5) bound, and each comparison and streamed message keep their current values. The lambdas still perform the same CopyFix call followed by the lLatitude check and differ only in layout.

No new test is needed, since the current ones are the oracle. I'll rebuild and confirm the dialog, sky window, scale and performance suites pass as they did before. I'll also run the formatter in check mode across these files and confirm it reports no changes, which is the result this work is meant to guarantee.